The catch-all `util` area mixes unrelated things. The HTTP client lives there next to the JSON reader, writer and conversion helpers. Because of that, the LLM providers and wire helpers depend on a vague grab-bag rather than on clearly named pieces. We want JSON I/O and networking to live as separate, clearly named components, each with its own header path and namespace. The OpenAI provider, the Anthropic provider, the wire helpers and the JSON benchmarks should all refer to them that way. Behaviour must not change.

Today the OpenAI provider includes `util/http_client.hpp` and `util/json_writer.hpp`. It writes messages through `util::JsonWriter` and pulls `JsonFieldSpec`, `JsonReader` and `JsonResult` in from `util`. The constructor takes a `std::shared_ptr<util::HttpClient>`, and the request headers are built as a vector of `util::HttpHeader`. The JSON pieces are moving to a `jsonio` directory and namespace, and the HTTP client is moving to `net`. Every reference therefore has to follow. Only the names change: the includes, the qualifiers on the writer, reader aliases, client pointer and header vector. The request body building and `decode_reply` logic stay as they are.

I could keep a `util` namespace alias or forwarding headers so the callers can stay untouched. That would leave the tangle in place and hide the real dependencies. Renaming at each use site is mechanical and makes each file's dependencies obvious. The public surface moves with it. The provider header's `write_chat_message` signature, its constructor and the `client_` member must match the source file. So must `wire::post_json`, which takes `const net::HttpClient&` and `std::vector<net::HttpHeader>`, or the call from `chat` won't compile. The Anthropic provider switches `parse_json_value`, `write_json_value`, `read_json_value`, `read_json_members`, `json_unknown_variant` and `json_invalid_length` over to `jsonio`. The benchmarks also change, including `read_json_object`, `to_json_text` and `JsonNumber`.

The risky part is anything I miss. Other users of these headers elsewhere, such as tests, fakes that implement the HTTP client, and build files listing sources, probably need the same treatment. A stale `util::` reference should fail to compile rather than misbehave, so a full build is the main check. The existing provider tests should pass unchanged. Those tests should pin the request body and `decode_reply` output for both providers, and the authorization header, which is sent only when `api_key_` is set.